Two problems with choosing an application today. First, when the tool runs as root and HOME belongs to another user, choosing an app goes ahead and prepares a fix in that home. It should refuse: it should say why in the place where the chooser shows its errors, keep Fix unavailable, and create nothing in that home. Second, choosing a Hard Safari reset paints the whole info view red without saying what will be taken. It should show the notice in red, then list what the reset removes (Safari folders, caches, cookies and preference files) in the report's grey, even when the usual lists are empty.

Right now `chooseAppFrom` runs `showPick` and then `acceptPick`, and when that succeeds it sets `_isApp = true` and continues. Nothing checks who owns the home. When the process runs as root and HOME is someone else's, the later steps could create or move things there. I want a check right after `acceptPick` that stops the flow. It will be a `refuseForeignHome` step that asks `foreignHome()` for a refusal sentence. If it gets one, it clears `_isApp`, disables the fix button, puts a short error title in the name field and the sentence in the info field, and returns true. Each outlet stays null-checked, the same way the surrounding code does it. A separate step keeps `acceptPick` focused on validating the bundle, and `foreignHome()` can be reused by the restore path later.

`showAnalysis` currently treats `_safariAggressive` or a `HardResetChosen` as "colour everything red", and it takes the text from whatever the view already holds. `HardResetChosen` is empty, so the view has no list of what goes. The analyser will now fill `HardResetChosen` with the text, the notice length, and the grey span's start and length. So `showAnalysis` can use `get_if` on the variant, set the string, colour 0 to `noticeLength` red, and colour `listsFrom` with `listsLength` in standard gray. It no longer reads `_safariAggressive` here, because the variant now carries the decision, and it no longer needs `utf16Length` from base/Text.h. All offsets are in UTF-16 units, per the struct's comment.

Tests should pin down three things. The notice prefix is red. The lists block, naming the Safari folder counts, the caches, the cookie count and the plist, sits after the notice and is grey. Fix stays enabled. The root-only test should chown the home to another uid, check that the refusal text appears, that Fix is disabled, and that nothing is created in that home.